The host program has no way to put a freshly computed layer (its .shp, .shx, .dbf and .prj) in place of an existing one from the command line. Copying the files by hand can leave the target half old and half new if something dies midway. I want a command, `--deliver SOURCE TARGET`, that swaps the layer in as one step, so that TARGET is always either the whole old layer or the whole new one.

ParseHostCommandLine currently knows three forms: the run with its XMIN XMAX YMIN YMAX SHAPEFILE arguments, `--delete-temp-files PATH`, and `demo [DIR]`. Each form sets a THostMode and fills Path. A delivery needs two paths, so I am adding a Deliver value to THostMode and a Target field to THostCommand beside Path. Path keeps meaning the source layer. I could have packed both paths into Path, but that would make every consumer split a string. Parsing requires exactly three arguments, the flag plus SOURCE and TARGET. Any other count throws EUsageError with the text "--deliver takes SOURCE and TARGET". HostUsageText and the header comment both get the new synopsis line, and HostUsageText gets a description that states the all-or-nothing promise.

The swap itself probably belongs to the existing file-set replacement machinery that runs already use. RecoverLayers now calls TFileSetReplacement::Recover instead of Begin, and its comment widens to say recovery runs first, under the lock, at every entry that touches a project. Delivery is such an entry, so it should recover TARGET before swapping. That dispatch code still needs a look. Tests should pin down that `--deliver A B` yields Mode Deliver, Path "A" and Target "B". They should also check that two or four arguments raise the usage error, and that the usage text lists the new form.